The main window's result column and the floating values window both show the same 42 value panels, but each window builds its own copy, and they have drifted apart. The main window's column spaces panels with a 2-pixel gap and 2-pixel margins. The values window places them exactly 50 pixels apart starting 1 pixel from the top. Both windows should show identical panels with the same captions, names, font and fixed size, in the same vertical rhythm, so the two views line up. Future tweaks to a panel should only need making once.

Today `build_result_panel` creates each group box `gb<i>` inline. Each box is 270 by 50 with a right-aligned, auto-filled `rlabel<i>` in a 27-pixel DejaVu Sans Mono font. For the first 13 panels it takes the caption from a local table, and it stacks the boxes in a `QVBoxLayout` with margins of 2 and spacing of 2. `Tform_values` repeats almost the same construction with its own caption table and font. It positions each box absolutely with `setGeometry(0, 1 + 50 * i, 270, 50)`. So panel i sits at a different height in the two windows: in the main column it drifts by the 2-pixel spacing per panel, and the top margin is 2 instead of 1.

I want one function that builds a single panel, taking the parent, the index, and a reference to the label slot it fills, and returning the group box. Both windows then call it. The main column adds each result to its layout, and the values window moves each one to `(0, 1 + 50 * i)`. To make the column match, I set the layout's top margin to 1 and its spacing to 0. The fixed 50-pixel panel height then puts panel i at 1 + 50·i there too. I keep the side and bottom margins at 2 and leave the scroll area's fixed width alone. I prefer a per-panel builder over having the values window call `build_result_panel`. The values window needs the group boxes themselves in its `gb` array and places them without a layout or scroll area.

The caption lookup checks both `i >= 0` and `i < 13`, so an out-of-range index gives an empty title rather than reading past the table. One difference needs a look. The values window passed captions through `tr()`, while the shared builder uses `QString::fromLatin1`. I should check whether any translations exist for those strings before accepting that the values window stops translating them. The values window also no longer needs `QVBoxLayout`, and it must include the header that declares the new function. That header gets the declaration with a short note on what each panel holds.

A test should build both windows and check several things. Every `rlabel` entry must be non-null and named `rlabel<i>`, and each group box must be named `gb<i>` with a fixed 270×50 size. Captions must appear for indices 0 through 12 and be empty from 13 on. Panel i's y position should equal 1 + 50·i in both the values window and the main column once it is laid out.